Far-away robots are drawn with balls and rods at three levels of detail: full, coarse when they are a few pixels wide, and coarsest when they are about a pixel or less. The coarsest level is not worth keeping. It means another pair of shared shapes, and it makes batched items leave and rejoin batches more often as the camera zooms, to save triangles that hardly matter. I want only two states: full, or the existing coarse ball and rod below about three pixels on screen. Loose items should stay in full as they are now.

Today the resources build a full ball (16 by 12) and a full rod (16 sides), plus a two-entry array of coarser ones: ball(6, 4) with rod(6) for level 1, and ball(4, 3) with rod(3) for level 2. `atDetail(shape, level)` returns the shape itself at level 0 or below. Otherwise it clamps the level to 2 and picks from the arrays, and any shape that is not the ball or the rod passes through unchanged. `SceneItem::wantedDetail` estimates the on-screen radius of the item's largest ball or rod. Under `kTinyPixels` (1.0) it returns 2, under `kCoarsePixels` (3.0) it returns 1, and otherwise 0. `refreshDetail` rebatches a batched item whenever that number differs from `m_detail`.

The cost of the second level is that every crossing of the one-pixel line counts as a change of detail. An item drifting around a pixel wide keeps leaving its batches and rejoining others, and each level keeps its own shared shapes and so its own batches. What it saves is going from a 6-sided, 4-ring ball to a 4 by 3 one on something that covers about a pixel. A single coarse level already removes most of the triangles of a distant robot, which is the point of the existing comment about software rasterisers.

The obvious cheap fix would be to clamp the level at 1 inside `wantedDetail` or `atDetail` and leave everything else alone. That would keep an int level, a two-entry array and a `std::min(level, 2)` that no longer mean anything, and the next reader would wonder where level 2 went. So I will make the state a bool. `m_detail` becomes `m_coarse`, `wantedDetail` becomes `wantsCoarse` and returns `pixels < kCoarsePixels`, and `atDetail` becomes `coarse(shape)` with no level argument. `m_coarseBall` and `m_coarseRod` become single `ShapeRef`s built from ball(6, 4) and rod(6). `kTinyPixels` and the ball(4, 3) and rod(3) builds go away.

`drawnPart` will apply `coarse` only when `m_coarse` is set. `batch` will record `wantsCoarse()`, and `refreshDetail` will compare against it. `loosen` will reset `m_coarse` to false, so loose items are still always drawn in full. The header has to follow: the declarations of `coarse` and `wantsCoarse`, the member types, and the doc comments that spoke of levels 0, 1 and 2. The comment above the ball and tube construction and the one explaining the three-pixel threshold should lose their mention of a second, coarsest level.

The edge cases carry over directly. An item with no balls or rods (`round <= 0`) is not coarse. In the perspective branch, a camera at or inside the item's reach (`nearest <= 0`) is not coarse, and when neither `pixelsPerMetre` nor `pixelsAtOneMetre` is positive the answer is false. Each of these used to return 0 and now returns false. The `pixelsPerMetre` branch, probably the parallel-projection case, is untouched apart from feeding the one comparison. A non-ball, non-rod shape passed to `coarse` must still come back as itself, since drawnPart calls it on every part of a coarse item.

A test should place one item about two pixels wide and another well under a pixel, and check that both draw the 6-by-4 ball and the 6-sided rod. An item at three pixels or more should draw the full shapes. A loose item should draw in full however far away it is. Moving the camera so an item crosses the one-pixel line should make `refreshDetail` return false, while crossing the three-pixel line should still return true and rebatch.